Two problems in the task list. First, when an added file cannot be converted, the message only says "File:x is invalid!" and gives no reason, so users cannot tell a corrupt file from an unreadable one. The message should also show the probe's own reason on a second line. Second, pressing Delete removes the selected task even while the user is typing in the output folder's text field. Delete should remove a row only when the list has focus, and it should act on the focused row. In a text field it should edit the text as usual.

Right now AddProbedFiles calls ProbeConvertible, which returns an optional, so a failure reaches us with no reason attached. I'll switch to ProbeSource on the std::string path. Its ProbeResult carries convertible() and unconvertibleReason(), which lets the message add the reason after a newline, for example "cannot open source: Invalid data found when processing input". The same result then goes straight to InsertProbedRow. The tests that expected the bare message have to change: one should pin the exact two-line text, and the command-line one can check only the prefix up to the newline.

For Delete, MainWindow currently filters key presses for the whole application and calls RemoveSelected from any widget in the window, combo-box edit fields included. I'll drop that filter. Instead, the list view will emit deletePressed, and I'll connect that to a new RemoveFocused and to PreviewController::Stop, so the preview still stops as it does for the Remove button. RemoveFocused prefers FocusedRow and falls back to FirstSelectedRow when no row has focus. RemoveSelected and RemoveFocused will share one RemoveRow, which returns early while files are being added or when the row is negative or at or past GetItemCount. That bound matters because a focused index may be stale. Tests should cover Delete in the list removing the focused row, and Delete in the folder text leaving the rows alone.